The help text says the tables come entirely from our own simulation and that every mean is taken over 1,000 samples. That is not true. The values for 5 and 10 variables, plus a few scattered eigenvalues and standard errors elsewhere, come from an earlier, smaller simulation. Some other eigenvalues were also adjusted so that each set still adds up to the number of variables. Users judging how precise the tables are need an accurate account of where the numbers come from.

Today kHelpText says two things that overstate the tables. The opening section says the tables "come from a simulation of our own". The section on how the tables were made says 1,000 samples were drawn at every point on the 20-by-11 grid and that the means are taken over those 1,000 samples. In fact only the 15-to-100-variable tables rest on 1,000 samples each. The 5- and 10-variable rows, plus ten eigenvalues and eight standard errors elsewhere, come from an earlier, independent run of about 100 samples per grid point and are used unchanged. Wherever one of those single values sits, the other eigenvalues at that grid point were shifted by a common small amount so that the set sums to the number of variables.

I fix this in the text, not in the data. Rerunning the simulation would be the alternative, but that is a separate job, and the help should describe the tables the program actually ships. I soften the opening to "mostly from a simulation of our own". I drop the fixed "1,000" from the general sentence and then say exactly which parts use 1,000 samples and which use about 100. The summing adjustment gets its own mention, because otherwise a reader comparing against Lautenschlager could think those values are raw. The sentence about linear interpolation, first across variables and then across subjects, stays as it is. I keep the "\r\n" paragraph breaks and the numbered-section comments intact.

The counts (ten eigenvalues, eight standard errors) should be checked against the data tables before release. A test could assert that the help string no longer claims 1,000 samples for every grid point and that it mentions the earlier simulation.